The drawing layer has no pen style that keeps a closed figure's outline inside its bounds, and the plan-input work now needs one. Tests of the new plan input also need simple ways to pull out calls of one kind, find a drawn text, and count the lines drawn between two points.

Today PenStyle covers Solid, the four dashed variants and Clear. It has no way to say "solid, but keep the stroke inside the figure's bounds". The plan-editing code coming in (mouse handling, rectangles for roofs, slabs and live loads) probably draws framed shapes that rely on it. I am adding InsideFrame at the end of the enum, so existing values keep their positions. I am documenting its meaning in a comment rather than leaving the name to explain itself. Every backend that switches on PenStyle still needs a look. The Qt canvas's dash table falls through to a solid pattern for unknown styles. How its pen setup handles the new value, including inset for widths above 1, has to be checked.

RecordingCanvas currently offers Count and Texts, and Texts filters by Op::Text alone. I am generalising that into Of(op) and making Texts delegate to it. I am adding FindText, which returns the first text call with exactly that string, or null. I am also adding CountLines, which matches a Line in either direction so tests don't depend on drawing order. Tests should pin down that CountLines treats a→b and b→a as the same line, and that FindText returns null when the text is absent.